When a batch is played from the motion editor and some moves get stretched to keep within channel limits, a modal message box pops up, even though the editor's plot already flags those moves. The editor should say so in its status line under the table instead. Other callers keep the box.

Right now `BatchArea::play` takes only the steps. When `planBatch` reports stretched moves, it always hands `stretchedMovesMessage` to `m_messages.showMessage`, which is a box. That suits a plain batch started from the text area. The motion editor calls the same `play`, and its plot already marks the stretched moves, so the box repeats what is on screen and has to be dismissed. I'll add an optional second parameter, a `std::function<void(const QString &)>` defaulting to empty. When stretches exist and the callback is set, the text goes to it. Otherwise the box shows as before. `start()` keeps calling with one argument, so its behaviour stays the same.

I'm choosing a callback over a boolean "quiet" flag because the editor still needs the text for its own line, through its `showMessage`. The header needs `<functional>`, and the comment on `play` should describe both routes. A test should check that the editor path routes the text to the callback and opens no box, and that the default path still shows the box.